The wrapper end-to-end tests hard-code the target triple "aarch64-portbld-freebsd14.3" and the version directory "13.3.0". So they only pass when the build is configured for that one FreeBSD/aarch64 setup, and they fail on any other target or compiler version. The tests should take the target and machine directory from the build's own configuration, so they run correctly wherever the project is built.

Right now the wrapper test file uses a constexpr `target` string with a fixed triple. `layout_of` builds the expected tool directory and plugin path from that string plus a literal "13.3.0". The spec-files test has the same problem in `machine_dir` and in its "$M" substitution. I want one shared source of truth that comes from the configured build. The test library's configured header gives `configured::target` and `configured::machine`, so I take `target` from it. I also replace the "target/13.3.0" pair in both paths with `configured::machine`, which probably already contains the version component. I still need to check that against how the driver lays out its libexec and lib directories. The "../../../../" depth should stay the same if machine really is two path components.

I am also tidying the helpers while I'm in this file. The local `make_dir`, which asserts on mkdir, is going away because the files library now has a shared `make_dir`. That one tolerates EEXIST and throws on other failures. Callers in this file that relied on the assertion will now get an exception on failure and silence when the directory already exists, which is acceptable for a sandbox. A second check is to run the suite under a configuration other than FreeBSD/aarch64 and confirm that the wrapper and plugin paths still match.